The table's storage interface still reports failure by filling a caller-supplied error string beside a bool. The rest of the core already returns Status results. Loading and saving account data should answer the same way, so every caller checks one value and reads its message. The table itself keeps lastError(), and the docs should say why.

Today DataProvider::load and applyChanges return bool and write their message into a QString& that every caller has to declare beforehand. This file's checkSaveAndLoadAgain declares a single error string and reuses it for the provider's load, its applyChanges({}, loaded), and the reload through a fresh provider. A stale message could therefore surface in the wrong failure. Once the interface returns Status, I can scope each result to its if-statement: accepted, saved, reloaded. Each fail() message then comes from its own result's error, and the dump of the saved file stays as it is. I am keeping DataSet's lastError(), because the table is stateful and driven by hooks. The header comment should say it is the one exception.

Every implementer and caller has to move with this: XmlDataProvider, the fake provider in the table tests, DataSet::open and applyUpdates, and the round-trip tests' loadRows helper, which now returns Status. The tests should still show that a refused load, a failed save ("disk full"), and a failed reload each report their own message.